Even lines can today be set only one string at a time, so a caller that wants the whole title with even lines has to walk every row on its own. What is wanted is a single operation that applies even lines to every string of a title. It should fail with a clear message when the library lacks the text extension, or when the library rejects the setting for a particular string.

The helpers here already go through TextExtension() to reach the optional QelTextV1 table. SetStringText fails with a message when something goes wrong, and StringEvenLines reads the flag back, falling back to false when the extension is missing. Nothing sets even lines for a whole title, so each caller would repeat the row loop and the error handling. I'll add a title-wide setter that follows SetStringText's pattern of returning a bool and filling an error string. It fetches the extension once and puts QEL_TEXT_EXTENSION into the message when the extension is absent. Then it loops over rows up to host.GetStringCount() and calls ext->SetEvenLines with 1 or 0.

On the first row that does not return qel::S_OK, it stops and names that row. Rows before it stay changed, and I accept that partial result rather than trying to roll back. A title with no strings succeeds and does nothing. The header also needs the declaration. Tests should cover three cases: the missing extension returns false with the message, a refusal reports the right row, and StringEvenLines reads true for every row after success.